Building a time-scale mapping from a frame list that breaks its rules currently ends the whole process. It writes an assertion message to stderr and exits with code 101. A caller that reads a bad trace from disk or from another tool therefore cannot report the problem and carry on. Each broken rule should come back to the caller as an invariant error it can handle, with the same message text as today. The standalone per-frame check should report its failures the same way. Tests should be able to check these errors directly instead of through subprocess death tests.

Today the TsmMapping constructor takes a vector of TsmFrame and checks several rules as it builds. There must be at least one frame. The mapping must start at sample 0 on both the input and output side. Every frame needs in_begin <= in_end and out_begin < out_end. Consecutive frames must be contiguous on both sides. When a check fails, the program prints a Rust-style assertion message and exits with 101. The only way to test this is a death test that matches stderr with anchored regexes such as "^assertion failed: frame.out_begin < frame.out_end\n$".

The trouble is that these frames come from outside data, such as parsed trace files and jitter-buffer traces. A malformed input is an ordinary error, not a programming bug, and aborting takes that decision away from every caller. The project already has a Result/Status vocabulary with StatusKind values such as kInvariant and kFatal, plus test helpers like EXPECT_OK, EXPECT_STATUS and ASSERT_OK_AND_ASSIGN. So the natural move is a fallible factory, TsmMapping::create, that returns Result<TsmMapping>. A constructor cannot fail without an exception or a half-built object, so it is the wrong shape. I keep each message exactly as it reads now, minus the trailing newline, so anything that shows or compares the text stays stable. Every one of these failures is kInvariant.

verify_tsm_frames needs the same treatment. It returns a status carrying the same texts. It covers only the per-frame rules and contiguity: an empty list passes it, and so does a list whose first frame does not start at 0. Those two rules belong to the mapping as a whole. The test should capture this split explicitly. Each case carries a per_frame flag. When the flag is set, the test expects the same kInvariant message from verify_tsm_frames. When it is not, the test expects verify_tsm_frames to succeed.

A few edge cases are worth keeping. A frame with an empty input range, such as {0, 0, 0, 1}, is legal because the input check is <=. The output check is strict, so {0, 3, 0, 0} fails. The start-at-zero message includes left/right values: 1 vs 0 when the output begins late, and 2 vs 0 when the input does. The contiguity failures carry no custom message, only the two values, for example 10 and 11.

Most tests only want a valid mapping, so I add a small helper, mapping_of. It calls create, records a non-fatal failure through EXPECT_OK, and falls back to the trivial mapping {{0, 1, 0, 1}}. A bad fixture then fails the test where it is built instead of crashing the binary. The existing tests for equality, is_unscaled, overlaps_scaled and the empty-input mapping move onto this helper with unchanged expectations. The death-test fixture alias goes away, and ConstructionChecks becomes an ordinary test with a SCOPED_TRACE per case.

Other code has to follow. parse_tsm_trace and read_tsm_trace become fallible and hand back Result<TsmMapping>. Channel and ChannelDiff gain create functions that return Result. The jitter-buffer mapping code returns a Result around its mapping-or-length-error variant. Their tests switch from stderr matching to status checks. I still need to look at every other direct constructor call in the project, since each one now has to deal with a possible error.